When writing the blank web page fails, either directly through WriteBlankHtml or through InitWebLinkIcon, the caller gets a KvError, but nothing checks what it carries. The error should name the file that could not be written and give the operating system's reason, and it should have the path/file access error number. Users and callers can then tell which file failed and why. A failed InitWebLinkIcon must still leave the previous WebIconFile untouched.

Today the web test only checks that both WriteBlankHtml and InitWebLinkIcon throw platform::KvError while a failure hook makes every Write fail. It also checks that G().WebIconFile still reads "previous" afterwards. It never looks inside the error. The same gap shows up in the main-menu, edit, properties and folder-expansion tests. All of them now expect a KvError carrying Number, File and Reason, or a message box of the form "<description>\r\nFile \"...\": reason.", where the description is "Path/File access error" or, in places, "Path/File access error - 75" or "Permission denied". So this test should assert the same contract for the blank page.

I want to test both entry points the same way, so I'll use a small table of cases. Each case has a name, an action held in a std::function and the file expected in the error. The action for WriteBlankHtml writes x.htm. For InitWebLinkIcon the expected file is httpicon.htm, the name the earlier test in this file reads back. Each case runs under SCOPED_TRACE inside try/catch. It records ADD_FAILURE if nothing is thrown, and otherwise checks that Number equals platform::err::PathFileAccessError, that File is the full path and that Reason equals strerror(EIO) converted from the local encoding. EIO appears to be the errno the failure hook simulates, as the other tests assume. This needs the cerrno, cstring and functional headers.

I set WebIconFile to "previous" before the loop, so the final check still shows that InitWebLinkIcon leaves it alone on failure. The test name should say that the file and the reason are now part of what the caller receives.